The model's technique and electrode are plain integers today. Tests and analysis code write things like `m->Electrode = 9` or `technique == 4`, and every reader has to remember that 2 is DC, 5 is square wave, 9 is a thin film, and so on. This is error-prone: a wrong number compiles silently and picks the wrong experiment. We want the technique and electrode to be named, typed values on the model, so that assignments and comparisons read as what they mean. The digital-simulation textbook tests should pick their experiments by those names.

Right now `Model::Technique` and `Model::Electrode` are ints. The digital textbook tests set them with literals: electrode 2 for the spherical sweep, 9 for the thin film, technique 2 for the limiting drops, 4 for differential pulse and 5 for square wave. The analytical-approximation code does the same thing with ranges, for example "solved as integral equations" is `electrode >= 1 && electrode <= 4`. I'm turning both fields into scoped enums, `Technique` and `Electrode`. Once I do, those integer assignments stop compiling, so this test file has to switch to the named enumerators: `Electrode::kSpherical`, `Electrode::kThinFilm`, `Technique::kDc`, `Technique::kDifferentialPulse` and `Technique::kSquareWave`.

The awkward case is `LimitingDrops`. It takes an `int electrode` and is called from several tests with numeric electrodes. I could change its signature to take `Electrode` and fix every caller. For now I'd rather keep the int parameter and convert it once through `ElectrodeNumbered(electrode)`, which maps the old number to the enum. That keeps the change in the callers small. I still need to check that `ElectrodeNumbered` covers the whole range the callers pass, including the rotating electrodes, and that it does not quietly accept an out-of-range value. Later I might convert the callers too.

The mapping has to match the old numbering exactly. The new table lists electrodes as none, planar, spherical, hemispherical, microdisc, cylindrical, rotating cylinder, rotating hemisphere, rotating disk, thin film, band, so spherical is 2 and thin film is 9. The techniques run none, sweep, DC, normal pulse, differential pulse, square wave, additive square wave, so DC is 2, differential pulse 4 and square wave 5. The substitutions therefore describe the same experiments as before.

These tests are pure renames, so their numeric expectations must stay the same: the spherical peak, the differential pulse peaks of 72.67e-6 and 346.33e-6, the square-wave net peak and half-width, and the thin-film charge bound. If any of them moves, an enum ordinal or the number mapping is off. The theoretical-peak tests and the approximations code change the same way and act as a second check.